Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, short case labels share a line with their return, and table-style initializers and trailing comments are wrapped or aligned inconsistently. Because of this, the next person who formats one of these files gets a large whitespace-only diff mixed in with their real edit. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real changes.

The code-page helper works, but its layout is uneven. `CharsetOf` puts each case label and its `return` on one line. The `TIconv` constructor declaration and its `cd_` initializer share one long line. The `byLanguage` map in `AnsiCodePageForLocale` is packed six pairs to a row. The availability check in the `TIconvText` constructor is split across two lines even though it fits on one. In `LowerCase`, the conditional assignment to `unit` runs past the column limit. The test files have the same problem: a Cyrillic `EXPECT_EQ` is wrapped where it does not need to be, the trailing comments in the UTF-8 test are not aligned to one column, and one column in the locale table is off by a space.

None of it affects behaviour. The problem is churn: the next edit to any of these files picks up unrelated reflowing. So the fix is to make each file match exactly what the formatter emits.

I will run the project's formatter over the affected files rather than adjust lines by hand. Hand edits tend to come close without matching exactly, and then the next run changes them again. I also will not loosen the formatter's settings to accept the current layout. The point is for the tool's output to be the standard, and this layout is not consistent with itself anyway. Some results look odd at first: the map is regrouped five pairs per row, and the `throw` is joined onto the `if` line. That is still the right outcome, because it is what the tool produces and it is stable from run to run.

Because this touches source code, I have to check that only whitespace changes. Every key and value in `byLanguage` must still be present, in the same order, including `{"th", 874}`, `{"ja", 932}`, `{"zh", 936}` and `{"ko", 949}`. The `default` branch must still build `"CP"` plus the number. The surrogate check in `LowerCase` must keep both conditions. The string literals in the tests need special care, since they contain escaped backslashes, quotes and non-ASCII text. The formatter should only move the break points and the padding before comments, never the literal contents. The realigned comments in the UTF-8 test have to stay on the same assertions they describe.

Since behaviour does not change, I am not adding any tests. The existing tests should pass without modification, and they are what confirms the reformat was purely cosmetic. The locale table, the code-page mapping cases, the UTF-8 round-trip and replacement cases, and the error-report full-stop rule cover the logic most likely to be disturbed by a careless edit. The other check worth doing is to run the formatter a second time and confirm it changes nothing.